The other-writers test fails to find its Python helper script when the compiler records this source's file name relative to the build folder, because the test runs from a different directory. The helper should be found reliably wherever the test is built and run.

Right now initTestCase builds the path to other_writers/pillow_pictures.py from QFileInfo of __FILE__. When the compiler records __FILE__ as a path relative to the build folder, absolutePath() resolves it against the test's working directory instead. The test does not run in the build folder, so the path points nowhere and the QVERIFY2 on QFileInfo::exists fails.

The test command already names the test data folder in the VISTREL_TEST_DATA environment variable, and the helper folder sits beside it. So when that variable is set, I take its value plus "/.." as the base. When it is empty, I fall back to the old __FILE__-based path, which still works for builds that record absolute file names. A hard-coded path at configure time would be the other option, but it means touching the build setup. The existing existence check stays and prints the resolved path, so a wrong base is easy to spot.